A C caller that wants to prompt for a basis, or to report a wrong one, has no way to ask a function which bases it takes. YRDIF accepts AGE and DATDIF does not, so a hard-coded list is wrong for one of them. The embedding API should give each function's basis list as readable text, such as "30/360, ACT/ACT, ACT/360 or ACT/365", with AGE last where the function takes it. The list should be empty for a function of a module not built with this library. The text the caller gets must match what evaluation actually accepts.

Today the C API can give a function's name, its arity and whether its results are whole days, but not its bases. The catalogue already knows which declarations take AGE, since `declared_names` can filter on that, and `basis_name` gives the spelling of each code. So I plan to build the text in the catalogue from the declaration and forward it through a thin C accessor. I will not keep a second hand-written string that could drift from the basis codes. Because the pointer goes to C callers, I want it to have static lifetime and not allocate per call. That means two fixed buffers, one with AGE and one without, filled once by walking codes from `kBasis30360` up to `kBasisAct365` or `kBasisAge`, with ", " between names and " or " before the last. A null function or one with no declaration gets "".

The test should pin down the exact text for YRDIF and DATDIF, and "" for null. It should also check that every listed name really evaluates to `DM_OK`. To do that it splits the list on ", " and " or ", evaluates each name, and checks that AGE is accepted exactly when five names are listed. That ties the message to behaviour, not just to a string.